Showing a search result with tens of thousands of cameras in the store tree stalls the UI for more than a frame. Every store and group should still appear expanded, as before. Camera rows should cost nothing when the view records expanded state, so large results stay responsive.

Today StoreTreeModel::flags just passes through TreeModel::flags, and hasChildren is not overridden. So a view cannot tell that a camera row is a leaf without asking for its rows. QTreeView::expandAll keeps an expanded-state record for every row whose flags lack ItemNeverHasChildren, which means tens of thousands of records for cameras. The caller works around this with a hand-written recursion, expandBranches, that skips leaves. I would rather have the model say what it knows. A shown tree never changes shape, because a new one comes in through a reset. A leaf node therefore can safely carry Qt::ItemNeverHasChildren, and the caller can go back to plain expandAll.

I also plan to override hasChildren to answer from the node directly. It returns false for columns other than 0, uses root_ for the invalid parent, and returns true only for non-leaf nodes. That saves a rowCount round-trip. The header needs the declaration. The test should check these points: a leaf's flags include ItemNeverHasChildren, a store's flags do not, the invalid index still gives NoItemFlags, hasChildren is right for the root, a store and a camera, and after expanding, branches are expanded while a leaf is not.